The space station scene has two problems. One astronaut floats just under the station with no line and looks lost rather than at work. The moon sits low and large in the middle of the picture instead of far off in the sky. The scene should show one crew member working on the roof of the lowest module, standing on the hull. A second, suited differently, should be out with the jet pack below the station. The moon should sit high and distant. There should also be one more probe that can appear as a spot-the-difference spare. These changes should hold for every variant.

Today `buildSpace` scatters two astronauts in a loop, each with its own suit colour from a small table so that no two look alike. The blue-suited one goes into a band from `lowest + 80` to `lowest + 110`, just under the station. The white-suited one goes into the lower area, 390 to 455. The moon is scattered at 1.3 scale in a band from 300 to 330, well down the picture. Neither astronaut is tied to any structure. The one near the station drifts with no tether, and it reads as a crew member who has floated away. The moon at that height and size reads as close by, not as something high over the station.

My plan is to take the blue suit off the drifting figure and put it on a mechanic standing on the lowest module's roof, next to the flag that is already planted there. The flag sits at `kWidth / 2.0 - 26, y2 - 13`, so I place the mechanic at `+24` on the same roof line at 0.9 scale. Then I tie it to the module with `setOn`, which probably comes from the compose header, so the file needs that include. Nudging the scatter area to sit against the roof would be simpler, but it only looks attached. Making the relation explicit lets whatever checks or edits objects keep the boots on the hull. The white-suited astronaut stays as a single scatter in the 390–455 band. This keeps the rule of distinct suits: two crew, two suit colours. I'll rewrite the comment to explain why the tetherless one near the station went away.

There is a reference-lifetime trap. `put` appends to `s.objs`, so a reference to the module taken before the mechanic's `put` could dangle after a reallocation. I record the module's index as `s.objs.size()` just before it is put, and I look it up again only after the mechanic exists. The mechanic's suit-trim colour and mirror choice come from a separate `Rng` seeded with `0xC4E + v`, not from `r`. That keeps its look fixed per variant and stops it from eating draws that the panels and everything after depend on. Removing one scatter from `r`'s sequence does still shift later positions. That is acceptable because it is a deliberate layout change, but it means any saved expectations for these levels will move.

The moon goes into a band from 24 to 60 at 1.0 scale, high over the station and smaller so it reads as distant. Its shape still follows `v % 2`, and it stays non-loose, so it is never copied. The planet and star scatters are untouched. I need to check that the new moon band doesn't collide badly with the shuttle scattered at 40–140 or the upper planets. The scatter helper probably handles overlap, but that still needs a look.

I also add a second probe through `scatterSpare`, a satellite at 0.9 scale in the 200–340 band, marked non-loose like the spare crate. It is a candidate that may come into sight as a difference, not a fixed part of the scene.

A test should build the space scene for several values of `v` and check four things. First, there are exactly two astronauts. Second, one of them is recorded as on the lowest module and is blue-suited. Third, the moon's position falls within the new top band. Fourth, a non-loose spare satellite exists. It should also pin determinism: building the same variant twice gives identical mechanic colour and mirror.